A contact sheet asked for with --contact-sheet can be far too big to make. Many thumbnails from a long run with a small --every, or a very narrow --size that gives tall thumbnails, lead to sheet sizes that overflow the int arithmetic in the layout. They may also ask for an image the machine cannot hold. Today this fails late, or wrongly, after frames have already been drawn. The wanted behaviour is that such a sheet is refused at the start as a usage error. The message should say how big the sheet would be and what the limit is, and it should suggest a larger --every, a shorter run or a wider --size.

Today contact_sheet_layout does all its arithmetic in int but one product. It clamps the column count to contact_max_columns and derives rows from the thumbnail count. The thumbnail height comes from a long long product but is cast back to int. Width and height are then plain int products. With enough rows, or a tall thumb_height from an extreme aspect ratio, those products overflow, and the layout reports a nonsense size. Nothing checks the total pixel count against any bound, and the sheet is only sized after rendering starts.

I will compute the extent once in 64 bits in a small helper that returns columns, rows, thumb height, width and height as long long. contact_sheet_layout then uses that helper, and a new check compares width times height against contact_max_pixels. When the sheet is too big, the check fills in an error naming the count, the thumbnail size, the sheet size and the limit. I prefer one shared helper over repeating the formula inside the check, so the layout and the check cannot drift apart. The layout keeps its int fields. The casts are harmless once the caller has refused anything over the limit, provided contact_max_pixels itself is small enough that the sides fit in int. That still needs a look.

The caller has to compute the picks and their count right after planning the run, before the dry run and before any drawing, and it must return a usage exit when the check fails. The later contact_sheet_begin reuses that count. Tests should pin down several things. A count and frame size just at the limit is accepted. One just over is refused with the message. A pathological case, huge count or a width of 1, reports correct 64-bit figures rather than wrapped ones. The layout for ordinary cases is unchanged.